When `extract` sets a folder's mode only after the folder's content is in, such as for the read-only folder `ro`, the result should still honour the caller's umask, as bsdtar does. Under a strict umask like 077, no group or other bits should appear.

The existing test compares the extracted tree with bsdtar's under whatever umask the test runs with, so a mode applied without the umask can go unnoticed. Files and folders that `open` or `mkdir` create get masked by the kernel. A read-only folder, though, probably has its final mode applied later, once its entries are written, and that later `chmod` probably uses the stored mode as is. I still need to confirm where the deferred chmod happens in the extractor and mask it with the process umask there. That path needs the umask value itself, which the kernel's automatic masking does not supply.

For the test, I run the built CLI through the shell with `umask 077` into a fresh `masked` directory. Then I stat `masked/ro` and expect its permission bits to be exactly 0500.